This unscale test file does not match the output of the project's code formatter. One line in the strided-view test runs past the column limit. A short call in the zero-scaler test is split across lines when it would fit on one. The parameter table in the broadcasting suite is indented in a way the formatter does not produce. Because of this, running the formatter rewrites the file, and that noise ends up mixed into unrelated edits. The file should match the formatter's output exactly, and no test should change its meaning.

The file holds, among others, three kinds of test. There is a parameterised suite in which each `Case` gives the value, scaler and adder arrays and their shapes, then the expected shape and values after dividing and subtracting with broadcasting. The second test checks that a zero scaler gives infinity and NaN. Another reads a strided `DoubleArrayView` backwards over every other element of a six-element buffer. All of this is correct. The only problem is layout. The `DoubleArrayView` initialiser is one long line. The `unscale` call in the zero-scaler test is wrapped after the `=` even though it fits. The `::testing::Values(` list sits on its own continuation indent instead of lining up after the opening parenthesis.

This probably happened because these lines were written or edited without running the formatter. The same drift shows up elsewhere in the bindings and history code: include order, case labels sharing a line with their `return`, and long expressions. The sensible fix is to run the configured formatter over the file and keep whatever it produces. Fixing lines by hand would drift again the next time someone formats.

I did consider putting formatter-off markers around the `Case` table so every case stays on one line. The two-by-three broadcasting case will get exploded into one field per line, which makes it harder to read next to its neighbours than the other cases are. Even so, I would rather not add exceptions to the formatting rules for a test table. The exploded form still reads fine because the fields keep their order. If this table grows, a small helper or named fields would be a better remedy than suppressing the formatter.

The edge cases here are about keeping every token intact. The empty-shape `{}` entries must stay in place. So must the zero-size shapes `{0}` and `{2, 0}` with their empty expected values, and the `{1}` adder shape in the last case. The negative stride `-2 * static_cast<std::ptrdiff_t>(sizeof(double))` and the `&buffer[4]` start pointer must not change either. The comment above the strided view stays as it is. The lambda that names each instantiation by its index also stays the same, so test names remain "0" through "6" and any filters that refer to them keep working. Other sources across the project get the same formatter treatment, and I will keep this file's change whitespace-only.

No new test is needed because nothing changes in behaviour. The existing suite should build and pass exactly as before, with the same seven instantiations. After this, running the formatter in check mode over the file should report nothing to change.